The test that runs several scans at once against one database checks that there is no held lock only on plain SQLite files, in both journal modes and with both the default wait and a 300 ms one. A database opened with a key through the SQLCipher driver is not covered. Opening such a file reads it to check the key, so concurrent runs could block one another or fail to start in a way the plain cases never exercise. The test should also cover an SQLCipher file, with every run storing each of its files exactly once.

RunsAtOnceAreNoHeldLock starts one shelfscan run per core against a shared database, each run on its own tree. While they run, a load thread spins to keep the cores busy. The cases table crosses journal mode (DELETE or WAL) with wait (default or BUSY_TIMEOUT=300). For each case the test resets the journal mode, empties STOR_FILE and STOR_DIR through sql(), passes connStr() plus the wait to every run, and then counts the rows to confirm that each file and directory was stored exactly once.

None of those cases use an encrypted file. With the SQLCipher driver, opening the database reads it to verify the key. That is an extra read at open time that plain SQLite does not do at that point, so it is where one run could block on another run's write lock and then refuse to start or stop storing. Since the test says no run refuses to start, the claim is only as broad as the drivers it covers, and this one is missing.

Rather than write a second test, I'll add a cipher flag to the cases struct and one case, DELETE with the default wait, that has the flag set. The four plain cases get the flag cleared. The setup, the run loop and the row check all stay shared. I keep it to one cipher case because the point is that opening with a key takes no lock that outlives it. The journal and wait combinations are already covered on the plain driver, and each extra concurrent case costs run time.

The test needs an SQLCipher database to work with. Before the loop I'll create media.sqlcipher in the test dir by piping a PRAGMA key line and then the schema file, found under ZRN_TEST_SOURCE_DIR, into the sqlcipher shell, and assert that it prints nothing. A small cipherSql helper writes the key pragma and a script to a temp file and runs it through sqlcipher -batch. Inside each case, a tables lambda chooses between cipherSql and sql. The journal-mode reset, which expects "delete" or "wal" back, and the final counts both go through tables, so the cipher case checks its own file. For the cipher case the connection string becomes DRIVER=ZRNSQLCipher;DATABASE=…;KEY=zuq plus the wait, built once per case and captured by the run threads, so the lambdas no longer call connStr() themselves.

There are a few edge cases. The database is created once and reused, and that is fine because each case empties the tables first. The sqlcipher binary has to be on the test machine, and I assume the project already relies on it elsewhere; that needs checking. The SCOPED_TRACE label gets " SQLCipher" appended so a failure names the case. Whether the ZRNSQLCipher driver really registers under that name, and whether it honours BUSY_TIMEOUT the same way, is something to confirm in the driver code. The comment above the test should add the SQLCipher file to its list.

What the test must pin down for the cipher case is the same as for the others. Every run exits cleanly and stores every one of its own files once. That means the STOR_FILE row count equals its distinct count, both equal runs times files, and STOR_DIR holds one row per run. Under the loaded cores, a key-checking open must not turn into a failure to start.